The question editor decides whether re-recording over a clip file needs confirmation by remembering every file it recorded this run. That set stays valid after a lesson reload, a category change, or after a recorded clip became a question's Wave, so an existing clip can be overwritten without asking. Also, after a failed recording or a deleted file, questions can still point to a clip that does not exist. The editor should ask before overwriting any clip a question may use, and it should never store a missing file as a question's clip.

Today the header keeps m_eigenOpnames, a QSet of every clip path this window has recorded. Recording into a path in that set goes ahead silently. That is too generous. Once a take has been used for a question (VlgBtnClick stores HuidigeOpname as its Wave), recording again into the same name overwrites that question's sound. The set also survives a lesson being loaded again, and it ignores categories of the same name in other lessons that share clip names in one folder. So I am replacing the set with a record of only the last take: its path, the bank's Generatie, the category and the question number it was made for. A file that does not exist needs no confirmation. An existing file is treated as our own only if all four match the question being made now (aantal(MaakCat)+1) and no question in the bank has it as its clip. That last check, isClipVanEenVraag, compares QFileInfo against wavesMetZelfdeNaam. Anything else gets a prompt.

Separately, HuidigeOpname can name a file that was never written because the recording failed, or one that was later removed. A small helper should return the clip only if QFileInfo says it is a file. VlgBtnClick then uses that result both for the "no sound recorded" check and for the Wave it stores. A failed start should also clear HuidigeOpname, and the comment needs to say so. QSet is no longer used; std::optional is. Tests should make the mocked device create the file on StartRecording. They should then check that a second take for the same question asks nothing, that it does ask after the clip belongs to a question or after a reload, and that no question gets a missing clip.